The slot class does too much. Alongside the locks, the token holder, the login state and the PIN cache, it keeps its PKCS#11 object map and the counter for session-object handles. Lookup by handle, removal of an object, clearing everything and cleanup of session objects when a session closes are all written against that raw map, in several places. I want the slot's object list to be its own piece, the way the token holder and login state already are. The slot's public behaviour and handle numbering must not change.

Today CSlot holds `m_objs`, a handle-to-object map, and `m_ulNextObjHandle`, which starts at 0x60000001 and is handed out to session objects that get no handle from the store. GetObject, RemoveObject (which deletes the object and erases it), DeleteObjects (used by the destructor, Initialize and _Clear) and DestroySessionObjects (which frees non-token objects of one session, or of all sessions when given CK_INVALID_HANDLE) each walk that map directly. The slot already delegates tokens, login state and the PIN cache to their own members, so the object list is the piece left behind.

I'll move ownership into a SlotObjectList member, `m_objects`. It takes Find, Remove, DeleteAll, DestroySessionObjects and NextSessionHandle. The header's one-liners forward to it, and the out-of-line CSlot versions go away. I'll still expose the raw map through Map(), because GetObjList is part of the interface, and CertIndex::Rewrites, DestroyObject, DeleteListed, DelExchangeKey and GetContainer all iterate or erase in place with the ordering they rely on. Hiding the map fully would mean reworking those paths, which I'm not doing in this step. The new list must keep the same starting handle and increment, delete objects it removes or clears, and treat null entries the way the old loops did.

Tests should pin several things down. Session handles must start where they did and increase by one. DestroySessionObjects with a specific session should free only that session's non-token objects, and with CK_INVALID_HANDLE it should free every session object while token objects remain. RemoveObject should return false for null or unknown objects. Re-initialising or clearing the slot should leave no objects behind.